The same steps that turn a list of power supplies into a power-source reading, including the estimated time left, are written out in several places: the live sysfs source, its realtime re-read, and the one-shot reader the fuzzer uses. These copies can drift apart. I want a single shared place so every reader builds readings identically.

Today PLSysfsPowerSources::readFrom maps the devices, copies the sources and battery properties, and feeds a sample to m_estimator only when there is a power source, otherwise setting PLTimeRemainingUnknown. readRealtime repeats the mapping but always sets unknown. PLPowerSourcesOnce exposes a static readingFrom, which the fuzzer calls and whose comment says it repeats these steps. I'll put one static reading() on PLPowerSourceMapper, next to map(), taking a nullable estimator pointer. A null pointer covers the realtime path, where no charge is re-read. Putting it on the pure mapper instead of on PLPowerSourcesOnce keeps the "once" header from needing the device and estimator headers. A forward declaration of the estimator in the mapper header is enough.

One edge case: the new function does not assign the estimate when the estimator is null or there are no sources. It relies on PLPowerSourceReading's default, which I still need to confirm is unknown. readingFrom goes away, and the fuzzer switches to the mapper. A test should pin down that a null estimator, or an empty device list, yields an unknown time left.